Every dialog in the program repeats the same window-creation steps by hand: set the extra styles, create the window, then apply the shared UI font. They already differ in small ways, and a new dialog could easily miss a step. All dialogs should be created one consistent way.

Today each Create method (EulaDialog, AboutDialog, MoveDatabaseDialog, LearningProgress, ManageCategoriesDialog) ORs wxWS_EX_BLOCK_EVENTS into the extra style, plus wxWS_EX_VALIDATE_RECURSIVELY for two of them. Each then calls wxDialog::Create and sets GetDefaultUiFont. The order matters. Extra styles go in before the window exists, and the font goes on after creation but before CreateControls so the controls inherit it. I'll put this sequence in one free helper next to GetDefaultUiFont. It takes the wxDialog by reference and an optional extraStyle that defaults to 0.

I prefer this to a common base dialog class because it leaves each dialog's inheritance and Create signature alone. Several signatures take a CardDatabase first. The helper calls dialog.wxDialog::Create qualified, so it reaches the base Create and not a derived overload. Two dialogs currently pass "dialog" as the window name, and the helper passes none. The wxDialog default name is probably the same string, but I need to check that.

The header needs a forward declaration of wxDialog and wx/gdicmn.h for wxPoint and wxSize. A test should check that a created dialog carries wxWS_EX_BLOCK_EVENTS plus any requested extra flag and uses the default font, and that a failed creation returns false.